With a software OpenGL renderer, a video's first frame appears late. The renderer builds the shader program only when that first frame arrives, and compiling the program for the frame's textures blocks the GUI thread for 100 ms or more. The first frame should show up without that stall.

Today the video widget defers building its shader program until the first frame. `initializeGL` says as much, so the first paint is never delayed. `paintGL` returns early while `m_current` is null, and the build waits until a picture is actually drawn. A software renderer does more work than link the program in `ensureProgram`. It compiles a variant for the texture kinds the program reads the first time it draws with them. That cost lands exactly when the first video frame is waiting. I can't build it in `initializeGL` either, because that would delay the first paint.

The plan is to do it while the display is still empty. The first time `paintGL` finds no picture, it schedules a one-shot call through `QTimer::singleShot(0, …)` so the empty paint finishes first. A new `m_warmUpAsked` flag keeps this from happening more than once. The warm-up bails out if a picture has already arrived or the context is invalid. Otherwise it builds the program and uses `pooledPicture` to make a small Planar8 picture with a non-power-of-two size, because the renderer compiles those apart. It draws that picture into a 1×1 rect and clears the buffer. Then it deletes the textures, drops the pool entry, and resets `m_current`, so the pool and display are left clean. If `ensureProgram` fails, it only calls `doneCurrent`.

A test should pin down that the warm-up leaves `m_current` null, and that the pool no longer holds the entry for that layout and size. It should also check that a frame arriving before the timer fires skips the warm-up.